The SAX reader's hot loops, which walk start tags, attributes and text, pay for paths they almost never take. Helpers that run rarely, such as growing a tag's room, passing over a stray ']' in text, handling text between tags, and copying a name seen for the first time, may be inlined into those loops where they cost registers and code size. Meanwhile the lookup of a name already seen, which nearly every tag takes, stays behind a function call. The reading should spend its cycles on the common case. Its results and its handling of running out of memory must not change.

Right now tessaro_sax_run_name is one plain static function. It hashes the name with tessaro_sax_name_slot into TESSARO_SAX_RUN_SLOTS, probes linearly until it reaches an empty slot, and compares against each occupied entry with tessaro_sax_same. If it finds no match, the same function copies the name with malloc, records it in run_names, run_name_sizes and run_slots, and bumps run_name_count. Once TESSARO_SAX_RUN_NAMES names are held it hands off to tessaro_sax_more_name. Almost every name a document presents has been seen before, so nearly all calls end in the probe loop. Still, each call costs a function call, and the allocation path sits in the same body. That makes it too large to inline sensibly.

My fix is to split it. The probe loop stays in tessaro_sax_run_name, which I mark TESSARO_INLINE so the common path costs only the hash and the comparison. The miss path moves into a new function, tessaro_sax_new_name, that takes the slot `at` where the search stopped. That slot is exactly where the new entry has to go, because the comment already guarantees that at most half the slots are occupied, so every search stops at an empty one. Passing `at` in means I don't probe twice. The index i becomes reader->run_name_count read at entry, and the full-table check against TESSARO_SAX_RUN_NAMES stays first, followed by the existing malloc failure return of NULL. Behavior has to match exactly: a NULL return still means out of memory, and names beyond the first set still go through tessaro_sax_more_name.

I also want the compiler to keep rare helpers out of line. I'll add a TESSARO_SAX_RARE macro that expands to __attribute__((noinline, cold)) under __GNUC__ and to nothing elsewhere, so other compilers still build it. The candidates are tessaro_sax_tag_grow, which runs only when a tag has more attributes than its room; tessaro_sax_text_past_bracket, which runs only on a ']' in text; tessaro_sax_between, which handles non-blank content between tags; tessaro_sax_more_name, which handles overflow names; and the new tessaro_sax_new_name. The alternative is to mark the hot functions always_inline and leave the rest to the compiler. But the compiler's heuristics already inline small static functions, and what actually hurts is the rare bodies being folded in. Marking them cold also moves them to a separate text section, which helps the instruction cache.

I need to check that TESSARO_INLINE is defined somewhere this file can see. It is probably in a shared header, since the file uses it without defining it. I also need to check that it expands to something static, like "static inline", because otherwise the definition would clash with the static calls elsewhere. Placing the attribute before "static" is accepted by GCC and Clang.

On edge cases: for the first insertion into an empty table, the probe loop exits immediately and new_name stores at the hashed slot. When run_name_count equals TESSARO_SAX_RUN_NAMES, the computed `at` is ignored and more_name takes over, which is what happened before. For a size-1 name, the malloc of size + 1 and the copy are unchanged.

Tests should show that the same name returns the same pointer across repeated tags, and that distinct names colliding in the hash still resolve separately. They should show that crossing TESSARO_SAX_RUN_NAMES distinct names keeps returning stable copies from the overflow table. Simulated malloc failure should still produce NULL and the reader's usual out-of-memory error. Documents with many attributes per tag, stray ']' in text, and text between tags should produce the same SAX events as before.